A protocol built right after the USB packet link is constructed starts out Disconnected and refuses requests until the reader thread gets going. That makes startup flaky and tests racy. Construction should return only once the link reports Connected, or Error if the first read failed.

Right now the constructor takes `_lock`, sets `_running`, starts `_reader` running `readerLoop()`, and returns straight away. The state only becomes Connected once the reader thread has run and called `notifyState (Connected)` under `_lock`. Anything built on top in the meantime sees Disconnected and rejects requests. It is a plain startup race. I don't want callers polling or sleeping to get around it. The constructor should wait until the reader has left Disconnected.

So I'll add a `std::condition_variable` that works with `_lock`. The constructor switches to a `unique_lock` and waits on the predicate `_state != Disconnected`. The reader calls `notify_all` right after announcing Connected. Because the wait uses a predicate, it is correct even if the reader gets there first. Waiting for "not Disconnected", and not for Connected, covers the Error case too, provided that path also notifies. I still need to check that. The header comment should explain this.

Tests can then build a protocol right away. To check what actually reaches the virtual unit without sleeping, I'll add `waitForReceivedPackets` with a timeout, woken on every packet written.